When a report layout with several datasets runs from a window (the "TD" sort mode), the window's grids and data sources are not handled correctly during the run. Every dataset is cut off from its display the same way, including an order dataset whose nested items are also report datasets. Yet the items must keep following the current order row, so the master needs to stay attached to its data source. Datasets that belong to no window should be left alone too. When the run ends, for whatever reason, every data source should be reattached and the main dataset should sit on its first record, not past the end.

Today `TdmFastReport` detaches the window's datasets through `LigarDataSets(bool)` and remembers them in `m_desligados`, a list of `QPointer<TClientDataSet>`. The destructor reattaches them with `LigarDataSets(true)`. That treats every dataset alike. It does not know which datasets are masters of nested details, and it has no record of which data source (the `TDataSetTableModel` a grid uses) pointed at which dataset. `PrepararOrdenacaoTD` already skips details when it builds the sort list (those with a `DataSetField`), but it never notes their masters. So the master is disconnected like any other dataset, even though the detail report dataset depends on the master's current row.

My plan is to work at the level of data sources rather than datasets. Before the report reads and re-sorts the data, `DesligarFontes` walks the window's data sources and disconnects each one whose dataset belongs to a window. It records the data source name, dataset name and owner name in `cdsListaDataSource`. Masters listed in `ListaMestres` stay connected, and `PrepararOrdenacaoTD` fills that list while it skips details, using `MestreDe`. `ReligarFontes` then finds each owner again by name through `ProcurarDono`, which checks top-level windows, MDI children and the session's data modules. It looks up the dataset with `ProcurarDataSet`, reattaches it and clears the list. A flag, `m_fontesDesligadas`, replaces the pointer list.

I keep records by name rather than by pointer so the list can be inspected and rebuilt without depending on object lifetimes. I reattach in the `Restauracao` destructor inside `Executar`, guarded like `RestaurarOrdenacao`, so an exception or a closed preview still restores the grids. The destructor calls `ReligarFontes` as a second safety net. Reattaching before restoring the sort order means the grids see the final order.

There are several edge cases. A dataset owned by no window, such as `avulso` in the test, must keep its data source untouched. The main dataset may have been left at Eof by the window, and after the run it should be on record 1 with a row count matching its data. The detail `cdsItens` itself has no sort entry, while its master does. Details have varying row counts per master row, which is why the nested data uses one item for order 1 and two for order 2.

The test file needs `DataSetTableModel.h`. The new test builds a window `frmPedidos` with the main dataset, `cdsPedidos` holding a nested `ITENS` field, `cdsItens` bound to that field, and an independent dataset, each behind a `TDataSetTableModel`. It extends the layout XML with a `cbListaDB` combobox. The modal answers press visualizar, then capture state during the preview and close it, then press desistir.

The test should pin down several things. `ModoOrdenacao` is "TD". `cdsRepOrd` holds only `frxDBDataset1` and `frxDBDataset2`, and `ListaMestres` is exactly `cdsPedidos`. During the preview, the principal and items sources are null while the orders and loose sources keep their datasets. The recorded entries read "dsPrincipal/cdsPessoas/frmPedidos" and "dsItens/cdsItens/frmPedidos". Afterwards every source points back at its dataset, `cdsListaDataSource` is empty, the principal is off Eof on record 1, and its model reports two rows.